The isolated-subject exclusion (step 2) for SNP probes only counts neighbours of the same disease status. A retained subject is kept only if another retained subject of its own status lies within squared distance 0.3, where the distance is (dr)^2 + 16 (db)^2. Because of this, whether a subject is excluded depends on the case/control label. By chance the exclusion then falls unevenly on cases and controls, which inflates the association statistics of null probes. Step 2 should decide isolation without regard to disease status, so that any retained subject of either group can count as a neighbour.

Right now both versions of step 2 split subjects by disease status. flag_isolated_subjects_plain skips any j whose disease_status differs from i's. The grid version, flag_isolated_subjects, puts the status into the bucket key: cell_key(status, cr, cb) multiplies the status by kCellSpan before the two cell indices. has_neighbour_in therefore only looks in the bucket of i's own status. A subject sitting among subjects of the other group is found isolated and excluded. How often that happens depends on how the labels fall, so the filter becomes a status-dependent selection. Under the null that selection makes cases and controls differ, which is exactly what the association test measures, and the statistics inflate.

The fix is to drop status from both scans. In the plain reference, the condition reduces to skipping j == i and non-retained j. In the grid version, cell_key takes only the two cell indices and returns cr * kCellSpan + cb. Everywhere else it is called also stops passing status: the push into grid and the key built in has_neighbour_in. I could keep the status field in the key and have has_neighbour_in probe both status buckets. That adds a loop for no benefit and keeps the status visible to a scan that should never depend on it. Simplifying the key is cleaner.

The rest of the scan stays the same. Subjects are still judged in index order. One found isolated still stops serving as a neighbour for later subjects, while later subjects serve as long as step 1 kept them. The sort by key then subject and the lower_bound lookup work unchanged with the smaller key. With status gone, the key range shrinks, so overflow is no more of a concern than before. An edge case to keep in mind is a probe whose subjects all share one status: the result there must not change. Another is a probe with a single retained subject, which has no neighbour and is excluded as before. The header comment on flag_isolated_subjects and the file's opening comment need rewording to say "of either status" and to explain why the status is not used.

Tests should check that the grid and plain versions agree on random probes with mixed statuses. They should also check that relabelling statuses, including swapping all of them, leaves the set of excluded subjects unchanged. A further case is a lone case surrounded by controls within the radius, which must now be kept. Existing tests that expected per-status isolation probably need updating. A null simulation would also be worth checking: with miscall or caller-profile noise, the exclusion should no longer shift the test statistics of null probes.